Object types can now have a size distribution, so each generated object gets its own size factor. The compression phase still treats every body of a type as the same size. Publishing scales all objects by the compressor's shared scale only. Pooled objects keep whatever volume they had before. Starting from an existing packing drops each body's own size. Compression should carry each body's size through the whole run: building the shapes, specifying the types, taking over an existing packing, and publishing back. That way polydisperse packings come out correctly sized, with correct volumes.

Right now CompressionPhase::Run builds the Shapes from each type's geometry and container alone. The TypeSpec list carries only percentage and volume. When starting from a packing, each placed object's pose goes into a Body, and the uniform scale is recovered from the rotation column length. Publish then builds a single scale matrix from c.Scale() and applies it to every object. New objects come from GenerateObject(b.type), and that call now draws a fresh random size from the type's distribution. So published objects would get arbitrary sizes that don't match the bodies the compressor actually packed.

The cause is that per-object size exists on MovingObject (m_sizeFactor, plus a volume scaled by size cubed), but it never crosses into or out of the compressor. I will treat Body::size as the carrier in both directions.

On the way in, Run passes t.size in each TypeSpec so the compressor can draw sizes from the distribution. When fromPacking is set, Run copies o->m_sizeFactor into each Body. The cell grid in Shapes has to cover the largest body, so I pass Shapes::Build a per-type largest factor. That starts at t.size.Largest(). When starting from a packing, it is raised by any placed object's m_sizeFactor, because an existing body may exceed what the current distribution would draw. I guard on m_typeIndex being inside the types range before indexing. One alternative is to rescale the geometries per body, but a per-type bound keeps Shapes built once.

On the way out, Publish calls GenerateObject(b.type, b.size) for new pool entries, so the object is built at the body's size rather than a random draw. Pooled objects are reused across publishes and may now stand for a different body of the same type. So every publish rewrites m_sizeFactor, sets m_volume to the type volume times size cubed, and builds the scale matrix from c.Scale() * b.size per body. That matrix is no longer shared across the loop.

An open point is the start-volume bookkeeping. It still uses type volume times k cubed, with k the full matrix scale. k probably already includes the size factor, since GenerateObject now applies ScaleObject(1.0) over the size. If so, the sum stays right, but the compressor's own scale reading of that k needs a check. I also need to confirm that Compressor and Shapes accept the new size field and the largest argument, and that Body defaults size to 1 for the other callers.

Tests should pin down four things. Published objects get scale c.Scale() times b.size, with volume scaled by size cubed. A reused pooled object takes the new body's size, not the stale one. A run started from a packing with an oversized body still builds the shapes and keeps that body's size. A fixed size distribution should reproduce the old monodisperse output.